When a map cannot be written, the editor exits at once with status 9, and a map can only be written by closing it. So a failed save at quit loses the user's edits. Maps should be savable while staying open, and the editor should know which maps have unsaved changes. At quit, a failed save should leave a copy of the map next to its file, still write the other files, end with a non-zero status, and make its last log line an error.

Today saveMapFile calls exit with EXIT_MAP_WRITE when the temporary file cannot be created, and it builds an unchecked path when filePath fails. The only public way to write a map is closeMapi. Nothing records whether a map changed since it was read. That leaves the quit sequence no way to decide what to save, and no way to recover when a write fails. I will split saveMapFile so the atomic write (temp file, fsync, rename) takes any path and returns false instead of exiting. An overlong path will also return false with a log line. Exiting from deep inside the model is what throws the edits away; the caller is the one that can choose a fallback. Map gets a dirty flag. It is true for newMap, which has no file yet. openMapi sets it when the read was not MAP_READ_OK, so a bad end marker is rewritten by the next save. saveMap clears it only after a write succeeds. writeUnsavedCopy writes "<name>.map.unsaved" through the same atomic path, so the old file is never touched. Its signature needs size_t, hence stddef.h.

The header comment on validName now says names may contain no blank, since they are single words in the project file and in actions. I still need to check that validName really refuses blanks. The quit test has to cover two cases. In the first, a folder takes the map file's place so the rename fails: the status must be 9 and the .unsaved copy must hold the edited cell. In the second, the project's temp path is blocked: the status must be 6 and the map must still be written. In both cases the last log line must start with "ERREUR:".